The JNI time-query entry points (spectrumAt, spectraBetween, precursorOf, fragmentsOf, groups) answer by reaching into the reader's time index and querying it directly. The Python binding is moving to ask the reader itself for these answers, so the two front ends would otherwise answer time questions by different paths. The Java calls should get their answers from the reader's own time queries, with progress relayed as before. That keeps Java and Python results consistent, and any handling the reader does around these queries then applies to both.

Today each of these JNI functions calls timesOf(env, *f, relay), which gives back a kavro::summary::TimeIndex built with progress relayed to Java. It then calls nearest, between, precursorOf, fragmentsOf or groups on that index. The reader is only used to produce the index, and the answer comes straight from the index. In the Python binding, withTimes is changing so its body receives the reader and a Progress pointer instead of the index. It will call r.spectrumAt, r.spectraBetween and r.precursorOf. The Java side should follow the same route through MsFileReader, so that whatever the reader adds to these answers is not skipped by the JNI.

For the queries that take no index argument, I construct a Relay r(env, relay) inside the guardedTimes lambda. I then call f->spectrumAt(seconds, msLevel, r.get()), f->spectraBetween(from, to, msLevel, r.get()) and f->groups(r.get()). Placing the Relay inside the lambda keeps any throw from building the index, or from the reader, under guardedTimes. That means the -1 or nullptr fallback and the exception mapping stay as they are. I will keep the current shapes: -1 when there is no nearest spectrum, and the groups flattened as head, member count, then members.

precursorOf and fragmentsOf first check the index argument with indexed(env, index, times). That check needs the TimeIndex for its bounds, so I still call timesOf for it. The check runs first, and only after it passes do I make the Relay and ask the reader. This means timesOf runs with the relay even when the reader will later build or reuse the index itself. That is probably cheap once the index is cached, but I should confirm the reader's methods share that cached index and do not build a second one. Otherwise progress could be reported twice. A different option is to take the spectrum count from the reader for the bounds check. I will keep indexed as it is so the range-error behaviour seen from Java stays identical.

I need to confirm that MsFileReader's spectrumAt, spectraBetween, precursorOf, fragmentsOf and groups exist with the signatures used on the Python side: the query arguments followed by a Progress pointer. I also need to confirm that groups returns something iterable of SpectrumGroup with head and members. Relay's get() should yield the Progress pointer that timesOf used internally.

Tests on the Java side should pin that each call returns the same results as before. Specifically: nearest spectrum, or -1 when nothing qualifies. An empty array when from is greater than to. -1 or null for an out-of-range index, with the same exception as now. The flattened group layout. Progress callbacks firing while the index is built on first use.